When a stop text cell is edited and the server can't be asked about the database field's character set and length, the check has no way to say so. StopFieldFactsFor raises the client library's error instead. Editing should handle that case cleanly: the connection reports why, and the edit doesn't treat an unchecked text as either fitting or refused.

Today StopTextProblem returns an optional reason. Nothing means the text fits, and a string means it can't be stored, either because its characters are lost in the connection's or column's charset or because it's longer than maxChars. It relies on StopFieldFactsFor, which raises when the server can't be queried. That leaves a third outcome outside the return type. Returning an empty optional for it would wrongly say "fits", so I'm turning the result into StopTextCheck, which carries a verdict of Fits, Refused or Unknown and a reason. StopFieldFactsFor changes to return an optional, with the connection reporting the failure as it does for any statement. Unknown carries no reason because that message has already been shown.

The caller has to change too. askStopText now returns the text along with whether it was checked, and it probably needs a look so that an Unknown verdict doesn't loop or get stored silently. A test should pin down that an unreachable server gives Unknown and only one report. Cancel should still give no text, and a refused text should be offered again as typed. StopStatusDb taking a host would let a test point at a server that can't be reached.